In the check report window, passing rows beyond the first page of a check can only be reached by scrolling, and the tree view only loads more for the last open check as it scrolls to the end. Checks higher up, even when open, can never be shown whole. Meanwhile open checks get more rows loaded unasked whenever the layout changes. Every row of every check should be reachable by a clear action on that check. A clicked entry or the Down key should show the next page and select its first row. A check already shown whole should offer nothing more.

Today ReportModel shows each check's flagged rows plus a first page of PAGE_ROWS passing rows. For the rest it relies on canFetchMore and fetchMore, which a QTreeView calls on its own. The view does that only for the last open check as the user scrolls to the bottom, and for every open check at each new layout. So a large check that is not last can never be fully browsed. Other checks grow without being asked, which also makes the row counts the user sees hard to predict. The existing large-report test calls fetchMore directly, which hides this.

I don't want to fight the view's fetching heuristics. Instead I'll drop canFetchMore entirely and give each check that is not shown whole a trailing "more-row". It shows how many passing rows remain and is backed by no report row. rowCount becomes ShownRows plus one when HasMoreRow is true. index() bounds against rowCount. data() renders the more-row through MoreRowData. RowAt returns null for it, so nothing downstream mistakes it for a CheckRow. SetReport records per check whether a more-row exists, and the paging entry point becomes ShowMore. The window side still needs a look. It has to react to the more-row becoming current, whether by a click or by Down from the row above. It then pages in the next rows, moves the current index to the first new row (which sits where the more-row was), and emits RowChosen for that real row.

Edge cases matter here. A check whose flagged rows plus a page already cover everything must get no more-row, so HasMoreRow is false there. On the final page, choosing the more-row must remove it rather than leave an entry that pages zero rows. The current-row handling must not loop: after paging, the new current index points at a real row, so RowChosen fires exactly once with that row. IsMoreRow uses internalId minus one as the section, matching how child indexes are created.

The existing test switches from fetchMore to ShowMore. The benchmark's page-all step changes too. Instead of dragging the scroll bar until it stops growing, it chooses each check's more-row until none is left. It fails loudly if a choice pages nothing.

The new test builds three checks: one much larger than five pages, one of 40 rows, and one of 900. It expands all and checks that the 40-row check has no more-row and exactly 40 children. Then, on the first check, it alternates mouse clicks on the more-row with Down from the row above. Each time it checks four things: the more-row has no RowAt, its text contains the remaining count, RowChosen reports exactly "S<shown>", and the current row equals the old shown count. It ends by checking that the check is shown whole, the child count equals the row count, and the last index maps to a real row.